The network analysis treats every loaded edge row as a road joining its two nodes, even rows whose length marks them as not a road (negative or NaN distance). Other commands ignore such rows. This lets analysis join nodes that are not connected, so its components and degree figures disagree with the rest of the tool. Non-road rows should join no nodes but still count in the edge total and average degree. Zero-length connectors remain roads.

Today `load_edges` gives back a plain vector of `EdgeEnds`, one for each streamed row. `build_analysis_graph` adds all of them, and `calculate_graph_statistics(graph)` takes its edge total from the graph because the graph keeps every row. Rows that `database::is_road` rejects therefore still link their nodes. To fix this I make the loader return the road ends together with a count of every loaded row. The graph is built from the roads only, and `calculate_graph_statistics` takes the row count as a second argument for the edge total and average degree. I could filter in the loader and drop the count. That would quietly shrink `total_edges`, and the aim is for a non-road row to still count as a row.

This file is the benchmark, and it only needs to follow the new signatures. `CalculateGraphStatistics` and `SaveResultsToFile` pass `edges.size()`, because every benchmark row is a road. The fake `load_edges` in `AnalyzeGraph` wraps the moved edges together with that same size. I read the size before the move so the count is correct. The production loader and the test fake change in the same way. The test should pin down the sign and NaN cases: 0.0 and -0.0 are roads, while NaN and -5.0 are not. In it, node 7 ends up isolated, the edge total is still 4, the average degree is 8/3, and 7 sits in its own component.